The main window's layout spells every control's object name as a bare string literal ("CheckDoMode(2)", "TextVal(3)", "Command1" and so on) in three separate tables, apart from the names the window and engine use to look those controls up. A typo or rename on either side is not caught at compile time, and the lookup quietly finds nothing. The layout should take its control and menu names from the same shared definitions the rest of the window uses, refer to modes by mode rather than by index, add the scale entries to the Edit menu, and put the menu keyboard handling first.

Today the layout has three namespace-scope tables built from const char*: controls, with a nullptr container meaning the client area; accessibleNames, which pairs a control name with a spoken name; and tabOrder. Every lookup goes through QString::fromUtf8 and client->findChild. menuItems also uses literal object names such as "MnuEdit" and "MIDI". The names are written out here by hand and again wherever the window and engine read them back. If they drift apart, findChild returns null. setAccessibleName then dereferences null and crashes, and the tab chain gets a null link.

The window now gets its names from a shared header instead of engine/control_names.h, with constants like controls::StartNote and generators like doMode(Mode), result(Mode) and transposition(Mode). The layout should use the same ones. Those generators return QString, not string literals, so the tables cannot stay as constant arrays of const char*. I could make them global QString arrays, but initialising them would depend on constants defined in another translation unit, and I would rather not rely on static initialisation order. So each table becomes a small function that builds its list when called: windowControls() returns a vector of Control, accessibleNames() a vector of pairs, and tabOrder() a QStringList. They run once, at layout time, so the extra cost does not matter. Control's name and container become QString. An empty container now means the client area, so the container lookup tests isEmpty() and makeControl can pass the name straight to setObjectName.

Containers still have to come before their contents, because each child's parent is found by name among widgets that already exist. I compute the two formula frame names once, into locals, so the frame entries and their contents cannot disagree. Mode indices 0 to 3 become Mode::Pitch, Velocity, ProgrammeChange and Pan in the same order. The initial states, the reversed tab order through the mode rows, and the geometry all stay exactly as they are. The meaningless legacy identifiers like Command1 and CommandExplainMM get descriptive constant names (MixStopIt, MixmasterDocument). What strings those constants hold is up to the shared header; they probably keep the old object names, and that needs a check.

The menus follow the same pattern, with menus::File, menus::Edit and so on replacing the literals. Once buildMenus has made the bar, I find the Edit menu by menus::Edit and add the scale menus to it. That only works if buildMenus sets each QMenu's object name from menuName, which I need to confirm. If it does not, findChild returns null and the dereference crashes. After building the menus I call putMenuKeysFirst on the window. The layout also stops setting the window title, since FrmMain now calls showTitle itself, and the client area takes its name from controls::ClientArea.

Other code moves along with this. FrmMain connects its controls by looping over allModes and passes a Mode to the composer callbacks. The soak test builds its lists of editable boxes and check boxes from the same names. The fixture test checks the initial check states and texts by Mode as well.

Tests should confirm that every name the engine reads resolves to a control with the designed initial value, and every check box and text box is already covered that way. They should also cover what is new here: every accessible-name entry finds its widget, the tab chain has no null links, the Edit menu exists under its shared name and carries the scale entries, and Ctrl+A still triggers All Off.